The 3DS parser's damaged-file tests cover self-nesting EDIT3DS chunks and truncated key tracks. They do not cover deeply self-nested KEYFRAMES chunks, or vertex and face chunks that end before their count field at the very end of the file. Each of these malformed inputs should produce a clear parse error rather than misbehaving, and the tests should pin that down.

The DamagedChunkTreesAreParseErrors test already builds 100 nested EDIT3DS chunks and expects "3DS chunks nest deeper than 64 levels". A KEYFRAMES chunk is probably walked along a different path, so it is unclear whether the same depth limit holds there. I want a case that wraps 100 KEYFRAMES chunks, each carrying two 32-bit values (0 and 100) before the next nested one. It should give the same message, so the limit applies however the recursion is reached. Whether the keyframe reader really enforces this still needs a look.

The second gap is TRIVERTS and TRIFACES chunks with no payload at all, placed inside an object at the very end of the file. The reader expects a count first. If it reads past the chunk and then runs off the file, that is not caught. These cases should fail with "Chunk 0x4110 is too short for its data" and "Chunk 0x4120 is too short for its data", the same wording the key-track case uses. The parser may need a length check before it reads each count, and the message text must match exactly what the test expects.